The constants in the game namespace use plain capitalised names: NoCard, DeckSize, MaxHand, NoBid, UnplayedCell, CycleLength and DealsPerMatch. These read the same as types and functions such as CardOfNumber or TurnOf, so at a call site a constant is hard to tell apart from the rest. We want every constant across the game core and its tests to follow the project's k-prefix naming for constants, so the code reads consistently. Game behaviour must not change, and every test has to keep passing.

Today the header declares NoBid, UnplayedCell and CycleLength as inline constexpr values, alongside card-level ones like NoCard, DeckSize, MaxHand and DealsPerMatch, and DarkDeal is used the same way. They size arrays such as CardMemory::knownCards and ScoreSheet::cell. They also fill defaults: ScoreSheet::reset fills each row with UnplayedCell, and bid starts as {0, NoBid, NoBid}. Nothing is wrong in behaviour. The problem is only the naming, and it is visible everywhere the tests compare against game::NoCard.

I am renaming the constants rather than moving them into an enum or a nested namespace. An enum would change their types: UnplayedCell is an int32_t compared against sheet cells, and DeckSize is used as an array bound and a loop limit. A namespace would make every call site longer. A plain rename keeps the values and types exactly as they are, so only the spelling at each use changes. The cost is that every use has to move at once, because none of the old names survive. That covers the header itself and probably other core sources, plus the GUI match test, the dialogs test, the card-play and strong-play tests, and the driver test. I still need to grep for the old names in any remaining sources.

The match test here only compares answerCard, leadCard and tableCard against the no-card value. The change in that file is purely mechanical, and its assertions keep checking the same conditions. No new test is needed. The whole build compiling is the real check that nothing is left on an old name, and the existing suites show the behaviour is unchanged.